When the walk test's model merges lists, a conflict copy ("<title> (競合 <day>)") keeps the identity of the entry it was copied from. Two entries then share one identity, and the model can confuse them in later steps. A conflict copy should be an entry of its own, with a fresh identity.

Today `merged` walks theirs' entries. When one is added on both sides but differs, or is deleted on one side and changed on the other, it renames the entry with `conflictTitle` and pushes it into the result. The id stays the one it had. The result then holds mine's version and theirs' copy under the same id, even though `merged` itself matches entries "by identity". Any later step that looks an entry up by id could pick the wrong one. The fix is to hand the copy a new id. Only the caller knows the next free id, so `merged` takes `int& nextId` and consumes it only on the conflict path. Entries kept once because they are alike, and plain additions, keep their own ids.

Both callers in the walker need to change: the restore-after-crash merge and the shutdown merge both pass `nextId_`. A test should run a conflicting merge and then edit or delete both the original and the copy separately, checking that each is tracked on its own. It should also check that `nextId` moves forward once per conflict copy and not at all when there are none.